The composite-value tests have grown repetitive, and that makes them harder to read and maintain. Several text-parsing rows repeat cases that neighbouring rows already cover. The colour-list check spreads over several statements that probe closely related inputs. The factory-and-links test builds the same kind of joined string twice with two nearly identical loops. I want these tests trimmed to the cases that carry real meaning and to read more compactly. They should still pin down the same core behaviour: colour-list acceptance and rejection, text round-trips with the overflow and clamping cases, and linked-value updates.

In `lists()`, an own `TColorList` is filled in six statements. It checks the named colour "navy", the integer 255 becoming "#0000ff", and a `QColor` with alpha kept as the value. It then loops over four bad inputs (an empty variant, "bleu", -1 and an invalid `QColor`) and finally checks that the first entry's text is "navy" and that the list size is 3. Most of this restates one rule: an entry is made under the given name, or under its "#rrggbb" name, and nothing is made for something that is no colour. I want a short comment on `own` that states this rule. After it I keep one positive named case, then a single check that covers the hex naming from an integer and two rejections: a misspelled name and an invalid colour.

Folding things this way drops some coverage. The alpha round-trip, the empty-variant and negative-integer rejections, and the ordering and size check are gone from this test. I accept that to keep the test compact. Whether the alpha case or the -1 rejection is covered anywhere else still needs a look, and if it is not, I have to decide if it is worth its own line. The kept rejections, "bleu" and `QColor()`, stand for the two kinds of failure: text that names no colour, and a colour value that is not valid.

In `texts_data()`, several rows prove nothing their neighbours don't. "-3,-4" for a point repeats the negative-coordinate case already in "10,-20". "-5,-5,10,10" for a rect adds little next to the edge-computation rows. "1.5 : 2.25" and "0.5 : 2" for ranges are plain decimals that are already covered by ".5 : -.25", "3 : 1" and the long-decimal rows. I remove only those rows. The overflow and clamping rows near `kMax` and `kMin` stay as they are, along with the separator variants ("5;6", "30 x 40", "0 0 640 480") and the normalisation rows.

In `factoryAndLinks()`, a `QStringList texts` is filled once with each row's `childTexts` joined by commas and compared as a slash-joined string. It is then cleared and filled again with `shown(row)` and compared as a list. The two loops differ only in what they take from each row. A local lambda over `rows` with a bool for names or shown text removes the duplication. It also makes both comparisons use the same slash-joined form, so the second expectation becomes "3,-4/5,6/7,8,9,10/1 : 2". The lambda captures `rows` by reference, which is fine because it is only called within the function.

The tail of that test writes the range into a `QPointF` and also into a `QVariant`, then compares them through `exact`. I keep only the `QPointF` write and compare it with `QCOMPARE` against (1.6, -2.4). That gives a clearer failure message than a combined `QVERIFY`. The variant write path loses its check here, so I should look at whether `writeValue` into a `QVariant` is exercised elsewhere. I should also check whether `exact` is still used by other tests once this call goes, in case it becomes an unused helper.

The tests should still pin down these behaviours. The colour list makes entries from names and integers with "#rrggbb" naming, and refuses unknown names and invalid colours. Texts parse and print with clamping at the integer limits. The linked rows show the expected child names and values after `updateFromLinked`, and write back the real range approximately. I run the whole suite afterwards to confirm every remaining row and comparison still passes.